The Italian texts that people see or hear in the program cannot be translated today. This covers the accessible names for the figure, the illustration and the stopwatch, the counter headings, the "in centimetri" and "Dati:" fragments read to screen readers, the quiz verdict messages, and the captions and tool tips built from the sheet design. They are all fixed literals. I want every one of these strings to go through Qt's translation system, so a translator can supply another language and a loaded translation actually takes effect at runtime. Current Italian behaviour must stay the same.

In this file the accessible texts are built from QStringLiteral values. These are the counter headings, the ", in centimetri" suffix on the answer box name and the "Dati: " prefix on its description. The three picture names live in the header as inline const QString globals, and the quiz verdict messages are inline const QStrings too. None of them goes through QCoreApplication::translate. That means lupdate never extracts them, and no translator loaded at runtime can change them.

Keeping the globals and wrapping them in translate would not help. They are initialised statically, before main installs any QTranslator, so they would be frozen in Italian. I am therefore turning each of them into a function that calls QCoreApplication::translate on every use: figureName, illustrationName, stopwatchName, rightMessage, wrongMessagePrefix and notANumberMessage. The accessible texts use the context "Accessible" and the verdict messages use "quiz". I keep the Italian text in a comment next to each header declaration so readers still see it. I use translate rather than tr because these are free functions, not QObject members.

Concatenated fragments need care. "Caption, in centimetri" becomes a "%1, in centimetri" template and "Dati: " becomes "Dati: %1". This lets a translator move the placeholder, because word order can differ between languages. The caption itself is not translated here. The separator ", " for joining the given values stays a literal. Every caller has to change to the call form: describeSheet, the status bar's illustration panel, judgeAnswer, verdictDescription's use of wrongMessagePrefix, and the tests. The sheet builder's design captions and tool tips also need to go through translate, in a "Tavola" context. They are char pointers fed straight to translate, so probably they must be marked with QT_TRANSLATE_NOOP where they are declared for lupdate to find them, and that still needs a look.

Tests should check that, with no translator loaded, every message compares equal to its Italian text. judgeAnswer's right message should equal rightMessage(), and a wrong verdict should start with wrongMessagePrefix() followed by a value that reads back as right. The monkey test's invariant should check that cmdNext is enabled exactly when the message is the right message or starts with the wrong prefix.